Opening a CMYK JPEG, as Photoshop saves for print, fails today with only libjpeg's "Unsupported color conversion request". That message does not say what is wrong with the file. The engine should refuse such files with a logged message that says the file is a CMYK JPEG and that this engine does not read CMYK JPEGs. It should name the file's path when the image came from a file.

The JPEG decoder in Image::initWithJpgData reads the header and then picks a render format. It treats grayscale as I8 and everything else as colour, then asks libjpeg for output, and libjpeg stops with its generic conversion error for CMYK or YCCK input. The fix there is to check jpeg_color_space after jpeg_read_header. For JCS_CMYK or JCS_YCCK it logs a clear refusal, with or without _filePath, destroys the decompressor and returns false. That is simpler than adding our own CMYK-to-RGB conversion, and it is honest about what the engine supports.

Testing it needs CMYK JPEGs, and the test file fixtures only encode grey or RGB. I'm adding an encoder of 4-channel JPEGs to the fixtures, filling every byte with one value. A flag chooses plain CMYK or Adobe's YCCK through jpeg_set_colorspace, and both paths get tested. The encoder writes with jpeg_mem_dest and frees the buffer with std::free. The test should pin the exact log text for in-memory data and for a file path. It should also check that no pixel data is left behind.